When the folder beside the program exists but may not be written, as with an installed program under /usr/bin, the log is lost. In that case the log should go to the user's state folder, following the XDG rules, rather than the data folder. Tests should cover that case too.

Today namesFor only checks whether mkpath succeeds beside the program. A folder that already exists but is read-only passes that check, so the fallback is never taken. The fallback also points at AppLocalDataLocation, and a log is state, not data. I am moving folder selection into a LogFolder helper so that it checks whether the folder can be written and not only whether it exists. I am also renaming userDataFolder to userStateFolder throughout, resolving it from $XDG_STATE_HOME or ~/.local/state when that variable is unset or not absolute.

The test sandbox header needs the renamed accessor and a way to build this case. That is makeLogFolderReadOnly: it makes bin/LOG/Scan, removes write permission from it, and opens the sandbox root and the state folder to every user. A superuser ignores permissions, so the test runs the write as "nobody" in that case. That is why the state folder must be writable by everybody. The test should pin down three outcomes: a file in the way leads to the state folder, a read-only folder leads to the state folder, and being blocked everywhere gives no log and no failure.